The command-line tool can show and convert game files, but it has no way to move a game to or from PGN. Users who want to share a game, or bring in games kept in other programs, have no route. I want a `pgn` subcommand that writes a game file as UTF-8 PGN in ICCS, WXF or Chinese notation, with headers, notes and variations kept. I also want an `import` subcommand that turns one chosen game, or all of them, from a PGN file into game files. A game exported and then imported must come back byte for byte. Failures must name the file, the game, the line and the move.

The tool already has subcommands such as convert, show and bestmove, each registered with a usage string and a handler. The model side already has a PGN reader and a writer. The writer lays text out through a Layout that wraps at kLineWidth. What is missing is a way for the user to reach any of this. I will register two entries: "pgn FILE [--notation iccs|wxf|chinese]" and "import PGN OUT [--game N | --all]". Their usage strings double as the error text when the arguments are wrong, so a bad notation or "--game 0" prints exactly that usage.

Reading a PGN file needs a helper that reports why it failed. I am adding ReadPgnFile, which reads through FileStream in 64 KiB chunks. It stops with "cannot be opened" when the file cannot be opened. It stops with "is larger than 256 MiB" once the text would pass kPgnFileLimit, so a huge file is not read into memory whole. The tool then prefixes the path, giving messages like "…: the PGN file cannot be opened". The other file-level refusals are a file with no game, and a --game number beyond the count, which reads "holds 2 games, not 3".

Exporting Chinese notation exposes a layout fault. Layout::word counts bytes as columns. A three-byte CJK character therefore counts as three columns when it shows as two, so Chinese move lines wrap far too early. The column after a word that contains a newline is also taken from the byte length. I will add a width function: ASCII bytes count one, UTF-8 lead bytes count two, and continuation bytes count zero. Full-width digits like ８ also take two columns, which is fine. After a newline in a word, the column restarts from the width of the text that follows it. While I am here I also keep a move number and its move together, passing "1. 炮二平五" as one word, so a wrap never leaves "1." alone at a line end.

For import errors I want the precise location: "game 2: line 6: move 2 by Red (h0h5): not a legal move". The output file should still be written with the moves that did play, and the message should say it "holds the moves before it". With --all, each game goes to OUT-1, OUT-2 and so on. A failure in one game still leaves the others written, and the run still exits with status 2 so scripts notice.

The round-trip test is the core one. It converts the sample game to the new format and keeps the stored bytes. Then, for each notation, it exports to PGN and checks the Event tag with its non-ASCII text and the Times tag. It checks that the move text keeps the multi-line comment and, in ICCS and WXF, the variation in parentheses, and that the Chinese moves stay on the comment's line. It then imports the PGN and requires the resulting file to equal the stored bytes exactly. That equality proves headers, notes, variations and times survive in every notation.

The second test pins down game selection and errors. It checks --game 2 with an illegal move: the exact message, and the partial file carrying "SUBJECT two". It checks --all writing both numbered files. It also compares the prefix of each refusal message: --game 3, --game 0, a missing file, a blank file, an unknown notation, and a PGN file given to `pgn` in place of a game file, which must say "Wrong game file".